When many spool files arrive at once, the watcher prints them one after another inside a single timer tick. Meanwhile the window and tray icon stop responding, so the desktop looks frozen. A long batch should still let the interface respond now and then while it keeps printing.

Today WatchCycle::Movimento_Timer loops over the files it finds. For each one it reads the file, calls m_printJob.imprime_conteudo if the reading succeeded, logs the result or schedules a retry with a doubling delay, re-enables m_timer, and then calls proximo_arquivo for the next name. Nothing returns to the event loop until the whole batch is done, so a burst of files keeps the GUI thread busy. The cycle talks to the window only through an interface, so I'll add a hook on it with an empty default, betweenFiles, and call it at the end of each iteration, just before fetching the next name. Pumping events directly in the cycle would tie spool logic to Qt's loop and break the headless test doubles.

FrmVelmorix implements the hook. It calls processEvents for at most 20 ms, and only when at least 50 ms have passed since the last call, so small batches cost almost nothing. One risk is re-entrancy: a timer tick firing inside processEvents. That probably depends on the cycle's existing guard, and I still need to confirm the guard really covers it. A test should check that the hook runs once between files and is harmless when the default does nothing. While I'm here I'll also rewrap two overlong lines.